The soak report's retaliation share only says whether an opponent's attack on a side came while the target was fighting him in the other direction at that moment. It cannot say how many attacks on sides came with no recent provocation at all. That is the figure we need to judge whether opponents start wars unprompted. The soak output should report how many attacks opponents made on sides, and what share of them hit a side that had not attacked the attacker within a recent window. The figures should sit alongside the existing opponent figures in the JSON.

Today noteOpponents counts retaliations by scanning the battles present after the tick for one with attacker and defender swapped. That only catches a counter-attack while the original battle is still running. If the provoking battle ended a tick or two earlier, or a few turns back, the attack looks unprovoked. So the retaliation share undercounts answers and says nothing about attacks with no cause. To tell "unprovoked" from "answering", I need memory across ticks of who last attacked whom.

I keep that memory per game inside runSoakLine, as a map from an (attacker, defender) pair to the last tick the pair was seen fighting. A small helper, noteAttacks, walks battles 1..battleCount and stamps each pair with the given tick. I call it twice around clockTick. Once before, after player.act, so battles the player has just started and battles that may end inside the tick are recorded. Once after noteOpponents, so battles begun during the tick are in the map for later ticks. Calling it after noteOpponents matters: an attack made this tick must not see a battle from the same tick as its own cause. Attacks in both directions within the same tick are still caught by the existing retaliation check. noteOpponents gains the tick and a const view of the map. Where it counts retaliations, it looks up the reversed pair, defender against attacker. It counts the attack as provoked when that pair exists and tick minus its stamp is at most 48. I keep the old retaliation figure as it is; it answers a different, narrower question.

That code sits in the same branch that feeds retaliations, which is probably the branch for attacks on sides, so provoked can never exceed onSides. SoakLine needs a provoked counter; the struct lives elsewhere and still needs a look. soakJson then writes opponent_sides_attacked as onSides and opponent_unprovoked_share as (onSides - provoked) over onSides through share. I assume share guards a zero denominator the way the other shares rely on, but I should check. The map is built fresh each game, so one game's history cannot leak into the next.

The soak test should pin down that provoked is at most onSides, and that it is above zero in a normal run, so the lookup actually fires. It should also check that the JSON carries the opponent_unprovoked_share key.